When "İrsaliye Oluştur" runs, the window's "İrsaliye No" field is not updated while the confirmation or error messages are on screen. The user sees the messages without the number just taken from the series or saved. The number should be visible whenever those messages appear.

Today TSiparisBirlestirme sets IrsaliyeNo at two points in its work. In olustur it sets it when it takes a number from the series. In irsaliyeOlustur it sets it once the note is saved, just before MesajGoster shows the success message. The window copies logic fields into its edits only when control comes back to it. So a modal message shown during the run, such as the success message or the errors from the later steps, appears while the field is still stale. The logic class has no way to tell the window mid-run. I'll add an optional std::function callback that the logic calls right after each assignment to IrsaliyeNo. Each call is guarded so that a logic object with no window does nothing. I prefer this to moving the messages out to the window, because it leaves MesajGoster where it is.

The window sets the callback in its constructor to copy IrsaliyeNo into m_irsaliyeNo. It also has to clear the callback in its destructor, since the logic object can outlive the form. The test wraps the presenter so that it records the edit's text at the moment the message is shown. That text should equal the saved FATIRS_NO and be 15 characters long.